The batch renderer decides on its own which button counts as pressed when nobody is at the keyboard: it scans the form for an enabled default button. The other renderers answer "what does Enter press?" elsewhere, so the two can drift apart. Batch runs should press exactly what Enter would press.

Today BatchRenderer::Run walks AllControls(mainForm), casts each control to TSpeedButton, and keeps the last one that is both Default and Enabled. It clicks that button through app.Dispatch, or treats a null result as already pressed. This is a private copy of the Enter-key rule. If the interactive renderers' rule changes, for example to skip hidden buttons, pick a different winner among several defaults, or consider focus, batch output stops matching what a person would get by pressing Enter. So I'll call the shared lookup, ButtonForKey(mainForm, KeyEnter), instead of keeping a second loop.

I still need to check how ButtonForKey breaks a tie among several enabled defaults, because the old loop took the last one. I also need to confirm it returns nullptr when nothing qualifies, so the `button == nullptr` path still counts as pressed. The rest of Run stays as it is: setting View, calling Show, and dispatching the click. A test should pin down a form with a disabled default plus an enabled default, a form with none, and agreement with the interactive renderer's choice.